Nothing tells the rest of the app when settings change. Today a settings update only writes the settings, and an edit made by another process is never picked up. Parts of the app that depend on settings need to hear about real changes, whether made locally or by another process, so they can react. They should not be told when nothing actually changed.

Right now `SettingsStore::update` passes the mutation straight to `stored_.change`, and nothing learns what happened afterwards. The endpoint, job and run-history stores are getting an observer list plus a `follow(FileWatcher&)`, and settings should work the same way. In `update` I run the caller's mutation on the settings inside the change lambda. I copy the settings first and compare with `!=` after the mutation. I keep the changed copy in an optional and call `observers_.notify` only after `change` returns, so observers never run while the stored value's lock is held. I also notify nothing when the mutation left the settings equal to before.

`subscribe` just forwards to `observers_`. `follow` hands `stored_.follow` the watcher and `AppSettings::fromJson` as decoder, and keeps the result in `following_`. Its callback notifies with `stored_.get()` rather than the previous value it receives. The header needs the members and declarations too. Tests should pin down three things: a no-op update sends no notification, a real update sends one with the new value, and an external file edit notifies once it is followed.